The camera stress test builds its own stored profiles: the full ISP key list with its control indexes, a UVC block, the header fields and the format. It also has its own way to read an ISP value and to fetch a device's SDK name. Other viewer tests need the same profile shape and the same lookups, and copies like these drift apart without anyone noticing. I want the stress test to use one shared test-support way of doing these things, with each profile keeping the same content, so that the profile format is defined in one place.

Right now the stress test has three private helpers in its anonymous namespace. `ispValue` calls `KxGetISPImageProcessing` and throws away the flag. `kBrightness` is the constant 0. `brightnessProfile` builds a whole profile `QJsonObject` by hand. It walks a 21-entry key table next to a parallel table of control numbers, reads each value from the open camera, then overrides "Brightness". It also fills a UVC block with zeros and wraps everything with ProfileVersion "2", ControlMode "ISP", a fixed GenerateDate, an empty UID and a 640 x 480, 30 fps, MJPG CameraProfile. Separately, the setup loop turns a handle's `KxGetDeviceName` output into a `QString` by hand. There is also a `kFormatNames` list, which I think is unused here, but I need to grep before deleting it.

The trouble is that none of this belongs to the stress test. The key-to-control mapping and the exact layout of a stored profile are facts about the viewer's profile format. Any other test that needs a stored profile on disk would copy the same tables, and a mismatch between two copies would show up as a confusing test failure, not a compile error. So I want shared test support in `viewer/support/stored_profiles.h`. It should provide `kytest::IspValue`, `kytest::kBrightness`, `kytest::SdkName` and `kytest::StoredProfile`, and this test should call them.

I'm keeping `brightnessProfile` as a thin local wrapper and not inlining `StoredProfile` at the call sites. The test reads better with a name that says "640 x 480 profile with this brightness". Its comment still describes it accurately, and the caller doesn't change. The wrapper just fills a `KxFormat` with width 640, height 480, framerate 30 and `KX_IMAGE_FORMAT_MJPG`, then passes camera, device, name, format and brightness on. Taking a `KxFormat` and not the JSON strings lets other callers ask for other formats without repeating the pixel-format names. That also covers what `kFormatNames` looked like it was for.

The risky part is equivalence. The shared `StoredProfile` must produce the same keys and values the old code produced. That means the same ISP key-to-control pairing (Brightness on 0, Contrast on 1, Saturation on 2, and so on), the brightness override applied after reading, the UVC block, the version and control-mode strings, and the enum turned into "MJPG". If the mapping shifts by one, the test would still write a valid-looking profile, but `QTRY_COMPARE_WITH_TIMEOUT` on brightness would wait its 20000 ms and fail, or pass for the wrong reason. `SdkName` also has to return the name as the store keys it, because `getProfileNames(device)` depends on it. Once the hand conversion is gone nothing here uses `std::string`, so the `<string>` include can go. The using-declarations for `IspValue` and `kBrightness` keep the comparison readable.

Other tests that build profiles by hand, if there are any, are candidates for the same move. That is probably a separate step, and I still need to check. In the same spirit I'm factoring the repeated "move across range" scale in the simulator's standard controls into one helper. It has no effect on behaviour.

For testing, the stress test itself is the main check. It must still create profiles P0 and P1 per device, switch among them, and see the device's ISP brightness reach the chosen profile's value, with `currentProfile()` naming the right profile. A small direct check of the shared helper would also be worth having. It would confirm that the returned object carries the requested format as Width, Height, Framerate and PixelFormat "MJPG", that its ISP Brightness equals the passed value, and that the other ISP entries match what `IspValue` reads from the camera.